Saving the simulation picture only works from the experiment's component layer, and the app must first copy that layer into a separate picture to do it. I want any canvas, including the diagram's page, to be savable under a chosen file name. A .bmp name should get exactly the BMP bytes the program has always written for that canvas. Other formats such as GIF and JPEG should come out as they do today.

Right now MainWindow::on_save_picture_menu converts the component layer with bitmap_from_image(component_layer_.image()) and passes that core::Bitmap through save_simulation_picture and write_picture_file to encode_picture_for_file. This depends on the concrete ImageCanvas and its image(), so a diagram page reached through the core::Canvas interface cannot be saved this way. A BMP name also goes through encode_picture instead of using the canvas's own bmp_bytes(), and the two may not give the same bytes. The canvas interface only hands its pixels out as a BMP file, so I will build on that rather than add a bitmap accessor to core::Canvas.

I'll add a function next to encode_picture_for_file that takes a core::Canvas and a file name. For a BMP name it returns bmp_bytes() unchanged, or nothing if those bytes are empty. For other formats it decodes the BMP with decode_picture and re-encodes it, returning nothing if decoding fails. Then write_picture_file and save_simulation_picture take a core::Canvas, and MainWindow passes component_layer_ directly. The test should use an odd-sized canvas with a fill and a line, and check three things. An upper-case "x.BMP" name must give exactly bmp_bytes(). GIF and JPEG output must match encode_picture_for_file applied to bitmap_from_image(canvas.image()).